The status-field handling for the main dialog exists in several copies. The settings code has its own "show" and "blank" helpers, the ISP code has a private "connecting" and "clear" pair, and the lock-functions dialog clears the status through yet another wrapper. All of them do the same enable/text/repaint sequence. I want a single shared way to show, settle and clear the status field so every path behaves the same and the sequence lives in one place.

Right now settings::showStatus turns the status field on, sets the text and repaints. blankStatus sets the text to a single blank, turns the field off and repaints. The ISP side has showConnecting and clearStatus, which do the same steps on an adapter::LinkContext. The lock dialog calls clearMainStatus through the subdialogs namespace. All of these differ only in which context they take, and the settings versions just forward ctx.link. So the natural home is the link layer next to setStatusText, setStatusEnabled and repaintMain. Each function there takes the LinkContext directly. That lets the settings, ISP and subdialog code all call the same function without reaching through a SettingsContext.

In this file, connect and writeSettings switch to clink::showStatus and clink::clearStatus on ctx.link, keeping the same texts and the same order. The order matters: show enables the field before setting the text, and clear sets the text before disabling it. I keep that exact ordering so the visible repaint doesn't change. The old settings helpers and their declarations go away, and the readSettings, validator, ISP and lock-dialog callers move over too. The validator file needs the link header. A test should check that after any failure, such as a detectAdapter error, a refused validation or a Writer failure, the field ends holding one blank and disabled. It should also check that progress text leaves the field enabled.